After a maintenance rebuild finishes cleanly, the data sometimes has to be moved on to a database server. Today the maintenance run cannot do this. It should run that move only when the rebuild met no problem, and its end message should report what the move did, or why it failed, or that it did not run.

MaintenanceRun::run today clears its lists, runs the steps, removes an empty backup, and then builds the end message from sections such as arrived, skipped and salvaged. Nothing can follow a successful rebuild. I want the caller to supply an optional step that runs only when runSteps completed and problems_ is empty. The step writes lines into a report that appears under its own header in the end text. If it fails, its Status error text becomes a problem. If the rebuild already had problems, I add a problem saying the move was not run instead of calling the step. A callback with a header keeps the server-moving code out of this class. Passing an empty step turns the feature off. I also expose templateDir so the caller can reach it.

The header, the step and its report are stored as members. The report has to be cleared at the start of each run so that lines from an earlier run do not carry over. The report section goes right after the arrived section in endText. Tests should pin down four cases: the step is not called when there are problems and the not-run problem appears; a failing step's error appears among the problems; the step's lines show under its header; and a second run starts with an empty report.